The simulator's scripts can only drive machines and print what the window shows. They have no way to check a value, so a script cannot act as a test. A reader has to compare the printed output by eye. I want script lines that name a relay, the input or output lamps, or a timer or counter display, together with the text it must read. When the value differs, the script should stop with its own exit status and a message giving the line, what was expected and what was found.

Today `Runner::execute` dispatches on `CommandKind` to handlers such as `machine`, and nothing in it compares state. Command parsing is getting an `Expect` kind, plus an `Observed` selector and an `expected` string. The parser already checks ranges and formats: 16 lamp digits, a timer text with one decimal up to the largest set value, a counter text up to its maximum, and a relay address up to `kLastRelay`. So the runner only has to read the current value and compare it. I compare text rather than numbers. The relay becomes "1" or "0", and the lamps and displays come from new panel accessors: `inputLampDigits`, `outputLampDigits`, `timerDisplay`, `counterDisplay`. That way the check sees exactly what `show` and `relay` print, and a display such as "2.5" never needs to be parsed back.

On a mismatch I flush `m_out` before writing to `m_err`, so earlier output stays ahead of the error when both streams are merged. Then I return `Exit::ExpectFailed`, which probably still needs adding to the exit codes. The message names the subject the way the script writes it, for example "tim 3", and then gives the expected and actual values. Tests should cover a passing expect for each observed kind, a failing one with the exact message and exit status, and the parser's accepted and refused forms.